The SQLite keychain code refers to item columns by bare numbers in several places: reading a whole row, reading the short row used when only values are wanted, picking the identity column, and binding an insert. The insert also lists its columns in a different order from the select list. Adding or moving a column can therefore misalign reads or writes without any error. Column positions should be defined once and checked against the column list, and insert should follow the same order. Separately, erase should report a statement that fails to prepare, as the other operations already do.

Right now `kItemColumns` is the single list for whole-item selects, but everything that indexes into it uses literals. `readItem` reads 0, 1 and 2, then the attribute columns from 3, then 14 for protection, 15 for flags, 16 and 17 for the dates, 18 for data and 19 for extra. The only named position is `kIdentityColumn = 20`. The brief select in `select` uses its own inline list, "id, class, data, accc_protection, identity", read at 0 through 4. `insert` has a third column list, with identity first and id last, and binds ?1 to ?21 by hand. That makes three orders to keep in step. The numbers 14 and 15 only hold because `kColumns` has 11 entries, and nothing enforces that.

I want one set of named positions that follows `kItemColumns`. Id, class and sync come first, then the attribute block starting where `kColumns` begins. Protection sits right after that block, so its position depends on `kColumns.size()`, and each later column is one past the one before. A static_assert can check that the number of commas in `kItemColumns` equals the identity position. Then adding a name to the string without updating the positions, or the reverse, fails to compile. std::count has to work in a constant expression for this, which needs C++20. I'll confirm the project's language standard and make sure <algorithm> is included.

For insert, I could simply rename the existing order. Instead I'll build the statement from `kItemColumns` so it cannot drift from the selects. Parameters count from 1 and columns from 0, so a small `parameterFor` helper keeps the binds readable. The binds move: id goes to the first parameter and identity to the last. Binding is by number, so the order of the bind calls doesn't matter, but I'll write them in column order to make the code easy to compare with the list. The placeholder string stays a literal of 21 parameters, which the static_assert does not check, though identity is position 20 and its parameter is 21.

The brief select gets its own named list. Id and class keep positions 0 and 1 in both lists, so the shared `kIdColumn` and `kClassColumn` work for either. Data, protection and identity need separate brief positions, because in the brief list data is 2 where the full list has sync. The identity lookup already chooses between the two lists based on `wholeItems`. It will now choose between two names instead of a constant and a literal 4.

While working here, I see that `erase` binds and steps without checking `prepareCode()`, unlike select and insert. I'll add the same early return so a statement that fails to prepare is reported through `keychainStatus` and never stepped. There are also two back-to-back anonymous namespaces, and I'll merge them. None of this should change what is stored or read for existing databases, because only the insert's column order changes, not the table itself.

A test should insert an item with every column-backed attribute, access control, dates, extra attributes and an explicit id. It should then read the item back both in full and in brief with opened values, and check that every attribute, the id and the opened data come back intact. That pins down both the parameter mapping and the identity lookup. A test that makes erase's statement fail to prepare would cover the new check, if the test setup allows that.